The editor cannot open ".json" databases. Only the command-line tool reads them, through a separate path. So a file the tool writes can't be opened in the editor, and the tool reports JSON failures differently from every other format: there is no "File Format error!" line, and the wording for missing files differs. Both programs should accept, refuse and report ".json" files the same way, with the editor's usual messages. The unknown-extension message in both should list ".json" among the formats that are read.

Right now formatOfPath takes only the last four characters of the path and compares them, ignoring case, against a table of four-character extensions. A five-character ".json" can never match there. The tool's loadDatabase works around this. It checks for ".json" itself, reads the text and calls databaseFromJson. On an unknown extension it rebuilds the cause through unknownFormatCause with an extra ".json" argument. That is why the tool's messages diverge. Rather than keep that special case, I'll add a Json entry to FileFormat and to the format table, and make openFile dispatch it to a JSON file reader. Then loadDatabase just calls openFile, and the alsoRead parameter of unknownFormatCause has no caller left, so it goes.

The matching must compare each suffix against that many trailing characters, and only when the path is at least that long. That keeps "listjson" and "json" Unknown, keeps "list.json.txt" as Text, and keeps ".txt" alone still valid. Tests should pin those cases, plus "list.JSON" ignoring case and the extension list now ending ".xml and .json". In the editor, a valid ".Json" file should open, and "{}" should be refused with the reader's cause under "File Format error!". The tool's expected outputs for missing and broken JSON change to carry "File Format error!". The header comments need to say ".json" is matched on five characters and read in the tool's own form.